IMAP mailboxes are checked only on the timer. Wanted: keep watching each signed-in IMAP mailbox so that new spam is removed at once. When the watch's connection drops, the mailbox's line should say so and when it will retry. A server that can neither expunge single messages nor move them should be reported once.

This header holds the user-facing text helpers: tooltip lines, the count box and `vornask --check` lines, with `CheckCommandLine` as the last. The check cycle is about to gain IMAP watches, and two new messages need a home next to the others. One is the down line, which Tip() will put in place of a mailbox's outcome while its watch is reconnecting. The other is the one-time note about flagged leftovers, fed from `result.LeftFlagged`. I add `WatchDownText(std::chrono::milliseconds)` and `LeftFlaggedText(const TMailbox&)`, which means including <chrono>.

Taking the raw pause, rather than having callers format seconds, keeps the rounding in one place. It rounds up to whole seconds, so a 50 ms pause reads "1 s" and never "0 s". At 120 s and above it switches to minutes, also rounded up. LeftFlaggedText goes through Named so it matches the other per-mailbox lines. Tests should pin the exact strings, including the seconds-to-minutes boundary.